When the device keeps a member-card hold of unknown outcome whose password or token can no longer be read, confirming the checkout skips over it quietly and places a new card purchase. The card may already have been charged, so the customer can pay twice without knowing it. Confirming should instead warn that the earlier payment may have gone through and cannot be retried as it was sent. The customer can then go back, or knowingly go on with a new order.

Today onConfirm treats `takeUpKeptHold()` as a yes/no question. When it finds a kept hold whose secret lacks a readable `cardPass`, it logs, moves on and returns false. The checkout then goes straight into a fresh purchase. Its return type is becoming a three-way `KeptHold`, with `Unsendable` meaning no hold could be taken up but one was found that cannot be sent again. That case is now also entered when the token is unreadable. I would rather have the controller branch on that result than let the card path put up its own alert, because all customer prompts for this checkout already come from the controller.

So onConfirm first asks for a kept hold only when none is open. If the answer is `Unsendable`, it shows a new alert, `confirmUnsendableHold`, and stops. Otherwise, an open hold, whether it was already there or just taken up, goes to `confirmOpenHold` as before. The alert gives the card tail and total and offers "返回" or "继续购买". Going back leaves the hold kept. Going on calls `letGoUnsendableHold()` through a weak self and re-enters onConfirm. That rescan might surface another unsendable hold, which then gets its own notice. It might find nothing, and the purchase proceeds. A sendable hold kept alongside an unsendable one is settled first, because the take-up prefers it.

A test should corrupt a kept hold's secret and check three things: the exact `kCannotRetry` text appears, going back keeps the hold, and continuing pays once with a new order. The driver's `payByCard` probably needs its new `until` stop to observe the intermediate state.